The day list of the household-work register (TForm25) cannot be worked from the keyboard the way the main register's list (TForm1) can. There, Insert adds, F2 or Enter changes, and Delete deletes, and each key acts only when its button is enabled. The day list should accept the same keys with the same rules, so an operator can move between the two screens without switching habits. Both lists should keep behaving identically, including on Enter in the grid.

In TForm1 the list keys are wired inline in the constructor. A local lambda, press, creates a QShortcut for Insert, F2 and Delete, and each shortcut clicks Button1, Button2 or Button3 only if that button is enabled. Enter is handled elsewhere: DBGrid2 gets an event filter, and eventFilter clicks Button2 on Return or Enter when it is enabled. This works, but none of it can be reused, and TForm25's DBGrid1 needs exactly the same behaviour.

Copying the lambda and the filter branch into TForm25 would give two copies to keep in sync, and TForm25 would also need its own eventFilter. I'd rather move the whole binding, shortcuts and the grid's Enter handling together, into one shared helper in widgets, bindListKeys(dialog, grid, add, change, remove). Then each screen calls it once with its own grid and buttons. With the helper in place, TForm1 no longer installs its filter on DBGrid2, so its eventFilter narrows to DateT, where Enter still opens chooseDate. Ctrl+Insert for Copy stays TForm1's own action. The currentRowChanged logic that enables or disables Button2 and Copy stays as it is, so the helper must keep checking isEnabled before clicking. That way a helper share or a painting operator row still can't be changed by F2 or Enter.

A test on TForm25 should press Insert, F2 and Return on DBGrid1 with the list window active, and check that the entry dialog opens in Add, Change and Change mode. It should also check that Delete brings up the delete confirmation. TForm1's existing key behaviour needs a check too, Enter on the grid in particular, since that moves out of its eventFilter.